Once the shop's first audit ends the opening stage, the opening figures (cash and bank openings, opening stock, receivables and payables, customer spending, loans of goods, card money) can still be rewritten, which silently moves the books. Those writes should be refused after the stage ends, and only accepted while the set is in its opening stage, as after a year end.

The writers behind writebegininfo are about to refuse whenever the systemset row with mkey '期初建帐' says the set is past its opening stage. In this file, the hostile-text wire test feeds writebegininfo cases along with other methods and expects a specific refusal or an id back. It also has a test where opening stock set at infinity is refused and then stays repairable. In the test database the stage flag probably reads false, so once the writers check it, those cases would meet the stage refusal, not the range check the tests are meant to pin down.

For writebegininfo only, I set f_value to 'true' just before the call and back to 'false' just after it, so every other method still runs against a trading set. The infinity test flips the flag once at its start, before it takes the Books() snapshot. I flip the flag instead of loosening the expected replies, because the point of these tests is how hostile numbers are handled, not the stage rule. The stage refusal itself gets its own test elsewhere.